After an "自动分配IP" address assignment, the window always waits the full fixed confirmation time for devices to answer from their new addresses. Tests that drive the window would like to shorten this wait so they don't sit it out. The default behaviour must stay as it is.

Today AddressConfirmation::Start sets m_end to now plus the constant kConfirmTime, so every confirmation lasts the fixed span and nothing lets a caller change it. A window test that assigns addresses and wants to watch the wait end has to sit it out. I'll give the constructor a confirmTime parameter (milliseconds) that defaults to kConfirmTime in the header. I'll store it in m_confirmTime and use it in Start in place of the constant. Because of the default, existing callers keep their current behaviour. kConfirmSearchEvery and kTick stay fixed, so a short confirm time may end the wait before a second search goes out. That is acceptable.

The value has to come from somewhere. WindowServices gets confirmTime and nothingFoundAfter fields, both defaulting to the constants. CSearchDeviceDlg passes them on to this class and to RowMarksView. The test fixture sets both before the window opens. A test should check that, with a shortened confirmTime, the confirmation stops running and its message arrives within that shorter time.